When choosing where to save a package, the file dialog asks whether to replace a file that already exists. Starting the job then asks again, this time whether to add to the existing package. The user answers two overlapping questions, and the first is misleading, because nothing is replaced at that point. The package save path should skip the dialog's replace question. Every other save dialog should still ask before replacing.

Right now prepare_file_dialog sets the name filter, the default suffix and the start folder, but never touches QFileDialog::DontConfirmOverwrite. Every save dialog therefore keeps Qt's default replace confirmation, including the one behind the change button for the package save path. The real decision about an existing package happens later, when the job starts and asks whether to add to it, so the dialog's question comes too early and is wrong.

I will let each FileRequest say whether it wants the confirmation, through a confirm_overwrite field. The dialog then sets DontConfirmOverwrite only for save dialogs whose request turns the question off. Open dialogs keep the option off. I am choosing this over always disabling the option because other save dialogs still need the question before they overwrite. The package save request has to pass false, and the main-window test should check that. A dialog test should run both values through prepare_file_dialog with save set to true and expect the option to be exactly the opposite of confirm_overwrite.